When a trajectory file fails part way, the converter tries to take that file's lines back by cutting the output file back to where the file began. That only works when the output is a regular file. A FIFO or device keeps whatever it has already been given, so the promise does not hold in general.

What matters is what the output has been handed. A threaded conversion should hand the output exactly what a one-thread conversion hands it, including when a read fails part way. The driver the tests use should show that behaviour and nothing more.

Right now the driver opens the output with "r+b" and seeks to its end. It seeds the writer's `written` from `ftello` and takes a `lines_mark`. On `refused` it calls `discard_lines_since`, which drops the lines from the buffer or, when they were already written out, cuts the file back with `ftruncate` and `fseeko`, and then it always flushes. That cut-back is a fiction for a FIFO or a device: what those have taken is gone. It also makes the threaded-versus-one-thread comparison judge a trimmed file rather than what was handed over. Keeping the trim would leave a guarantee that holds only for some outputs. So I am dropping `written`, `lines_mark` and `discard_lines_since` from the line writer. I am also making the threaded blocks the same size as the one-thread reads (`kBlockRecords` equal to `kRecordsPerBlock`). That way a failed read leaves the same lines formatted, and the writer has flushed at the same points.

The driver then needs no mark and no seek, so it can open the output with "ab". On any result other than `converted` it must not flush. Lines still in the writer's buffer were never handed to the system, and a failed run should leave only what it handed. Only a converted run flushes, and a failed flush or close still reports "write failed". `fclose` after a failure probably adds nothing, because each hand is followed by `fflush`; I still need to check that in the writer. The tests should compare the console text and the output bytes between threaded and one-thread runs, with reads failing part way in an output that already holds earlier lines.